The selector knob hides bad register values. When code sets a value that matches no position, such as 0xFF read into a 0..7 field, the knob snaps it to the nearest valid position, so the user sees a plausible setting that is false. The real value should stay visible until the user picks a position. The caption and the chosen label should also reach accessibility tools.

Today Selector::Value clamps whatever it gets to 0..labels-1. A garbage register value therefore turns silently into the last position. Labels() calls Value(value_) again, so the value is re-clamped there too. UserTurned relies on that same clamp and emits only when value_ moved. I want the value set from code stored exactly as given. I'll add an AtPosition() check. When it fails, paintEvent draws no pointer and instead prints the number in bold red at the centre. The clamp moves into UserTurned, so user input still lands on a real position, and ValueChanged fires only when the chosen position differs.

I'll route updates through a Changed() helper. It sets the accessible description, either the trimmed label or "N, no position". Caption sets the accessible name.

Edge cases are an empty label list, where no value is a position, and a negative value. Tests should check that an out-of-range value survives Labels(), that turning the knob emits a position, and that turning to the current position emits nothing.